The advanced button control can only show a caption, optionally over a base colour, and a button can only be made through the full create call that takes a target and data. Scripts need three more things. They need a plain create with just a bound message code. They need an image mode that pastes a picture region under the caption. They need to copy a button's whole appearance and behaviour out to another button and back again, through messages 72 and 73. They also need an owner word and a per-button user block that messages 75 and 76 copy out of and into. Without these, button-heavy screens cannot be built or cloned.

Right now AdvButton keeps its plane id, a mode, a caption with its offset, back, base and border colours, a look, a hot key, the bound message (code, data, target) and three sounds. The mode comment says 2 means base colour, and any other value draws only the caption. The only constructor is CreateEx, which takes target, code and data together. There is no picture state, no way to snapshot the button, and no per-button storage for the owner. OnUnregister does nothing at all.

Image mode comes first. I'll add a small ButtonImage struct: a resource id, the source rect (sx, sy, width, height) and an extra word. The button keeps one of these, plus an alpha and an angle as doubles. SetStateImages stores all three, sets mode_ to 3 and relays out if asked. Relayout then pastes the region under the caption when mode_ is 3, and I'll update the mode_ comment to say so. Modes 2 and 3 stay exclusive, the same way the current single-mode field already works.

For messages 72 and 73, I could copy the whole object, but that would carry over the kernel, the control base and the plane binding. I want a plain AdvButtonState struct instead. It holds the looks, caption, colours, image, look, hot key, bound message, sounds and owner word. The caption goes into a fixed char array of kMaxCaptionBytes + 1, so the struct can be copied byte for byte into script memory. SaveState has to clip to kMaxCaptionBytes. LoadState must not assume the terminator is there: it should read with strnlen bounded by kMaxCaptionBytes, because the block may come from a script. The struct does carry textEntity, but LoadState must not apply it. The receiving button keeps its own plane, because that plane is what makes it this button. baseColour and borderColour default to kNoButtonColour, so a zeroed state doesn't look like black borders.

The owner word is just a stored uint32 with a getter and a setter. The user block is a std::vector<uint8_t>. SetUserBlockSize assigns it zeroed, and size 0 drops it. UserBlock() hands out a reference so messages 75 and 76 can copy in and out; those handlers still need checking for bounds against its size. OnUnregister should release the block so it doesn't outlive the button's registration.

The short Create makes its own plane on canvas layer 4 with the no-colour fill, binds it, records the plane id, and sets only boundCode_. It leaves boundData_ and boundTarget_ at whatever they were, probably zero on a fresh button. It applies alpha 0.8 up front, and per the header note the plane itself sits at alpha 1.0 until the normal look is applied. I'll keep the same early return when there is no kernel that the rest of the class uses. The header needs <vector> for the new members.

Tests should cover a few things. A SaveState then LoadState round trip between two buttons should copy every listed field but leave the target's textEntity_ as it was. A caption longer than kMaxCaptionBytes should come back truncated. A state whose caption field has no terminator should load only kMaxCaptionBytes bytes. SetStateImages should switch mode_ to 3. SetUserBlockSize should give a zeroed block of the right length, size 0 should leave it empty, and after OnUnregister the block should be empty.